The library-loading tests need a log object declared before each installation so that the test libraries' init and unload entries have somewhere to write. If a test forgets to declare it, or declares it after the install, the libraries quietly write to a log left over from an earlier test. That log also sits in its own temporary folder, separate from the installed root. The log should instead come with installing the test module, live with that root, and be readable from it. Each test should no longer have to remember a separate setup step.

Today the file has a small PluginLog class. Its constructor points PMTEST_PLUGIN_LOG at a file named "log" inside its own pmtest::TempDir, and text() reads that file back. Each of the three tests that look at what the libraries log (the depth-first loading test, the failed-loads test and the registry finalisation test) builds a Root, then a PluginLog, then calls InstallArch. The log works only because the declaration comes early enough. The environment variable has to be set before any test library loads, and nothing in InstallArch enforces that.

The cause of the fragility is that two things which always travel together are set up separately. Every test that installs "arch" with the test libraries also wants those libraries to log somewhere private to the test. If the PluginLog line is left out, the environment variable still holds the path from the previous test, whose TempDir is gone by then. Writes might fail silently or land in a stale place, and the assertions on the log text would report confusing results. Keeping the log in a separate temp folder also spreads one test's state over two directories.

I'll make InstallArch set PMTEST_PLUGIN_LOG itself, to plugin.log directly under root.path(), before it writes the module or libraries. I'll also add a plain Log(root) function that reads that file with pmtest::ReadFile. A Root already owns a directory for the test's lifetime, so it is the natural home. Then PluginLog and its TempDir go away, and each test drops its PluginLog line and swaps log.text() for Log(root). I considered keeping the class and turning it into a fixture, or having InstallArch return a log handle. Both still leave a separate object to manage, whereas tying the log to the root needs nothing new. The comment on InstallArch should say that the libraries log to the root's plugin.log and that the variable is set before any library loads.

Some edge cases need checking. The failed-loads test expects an empty log, and nothing may have created plugin.log by that point. The old code had the same situation with an unwritten "log", so ReadFile probably already returns an empty string for a missing file, but I'll confirm it. The registry test forks a child that exits after loading. The child inherits the environment and appends to the same file, so Log(root) in the parent still sees loadAndUnload twice. The variable stays set after a test ends, but each InstallArch call resets it, and libraries load lazily through get_ventrypoint only after installation. Still worth a look: whether anything scans the root's top level and could trip over an extra plugin.log file, and whether any other test loads these libraries without going through InstallArch.

Nothing outside this file needs to move for this. The test libraries keep reading the same environment variable name, so their side stays untouched. Other test files are being tidied in the same spirit, with one-use helpers folded in and assertions merged, but those are independent.

The existing assertions already pin down what matters. The exact init order "tpd init\ntpb init\ntpc init\ntpa init\n" must hold, and it must be unchanged after a second entry lookup. The failed loads must leave an empty log. Unloads must run latest first both on registry destruction and at process exit. If those pass with the log read from the root, the move loses no coverage and the forgotten-setup failure can no longer happen.